The program library tests repeat checks that belong elsewhere, so one format change breaks several unrelated tests. The "damaged or missing files" test also feeds a bank file to the preset loader and a preset to the bank loader, which the file image tests should own. The dialog test pins the exact size of a saved preset, which is a format detail. Starting from a saved first bank is split across two tests that each repeat the same save-and-restart setup. Each behaviour should be checked in one place, and the default-bank behaviour should be covered by a single test.

Today WrongDamagedOrMissingFilesChangeNothing has the donor save both a preset and a bank file. It then expects loadPresetFile to refuse "b.vtb" and loadBankFile to refuse "p.vtp", on top of the short, header-only, empty, missing and empty-name cases. Rejecting an image of the other kind is a property of the image format, not of the library's error handling. I expect the image tests already cover it, but I still need to check that they do before I drop it here. Once those two names are gone, nothing reads "b.vtb", so the donor's saveBankFile call goes too. The preset save stays, because "short.vtp" and "header-only.vtb" are built from its bytes. I'll leave a one-line comment at the loops saying where the other-kind case lives, so nobody adds it back.

DialogsAskForTheRightKindOfFileAndRememberTheChoice checks that a saved preset is exactly 1701 bytes. That test is about which extension the dialog asks for, whether it is a save, and which directory it remembers. The byte count is a format fact that should fail in one place when the layout changes, probably the image or format tests. I'll confirm it is pinned there and remove it from the dialog test.

There are two default-bank tests. DefaultBankReplacesTheFactoryBankAtTheNextStart saves bank 1 and expects bank 0 to stay at factory after a restart. StartAppliesProgramOneOfASavedFirstBank sets up its own config home and host just to save bank 0 and check that operator 3 comes up as kPhaseInv with parameter 0.7. Both go through the same save, restart and compare cycle. I'll merge them into DefaultBanksReplaceTheFactoryBanksAtTheNextStart.

In the merged test the first host does four things. It sets operator 3 of program (0,0) to phase inversion with its first parameter at 0.7. It names program (1,0) "Saved". It saves banks 0 and 1 as defaults and captures each one's image with writeBankImage right after saving. After that it renames programs in banks 0 and 2, which must not persist. I'm dropping the old panner edit at program (1,63), since the name edit already makes bank 1 differ from factory. The second host must show both saved images, bank 2 at factory, and the plugin's live operator type and parameter taken from program 1 of the first bank. That last check is the point the old separate test made: the values come from the program, not from a freshly created module. I'll keep its explanatory comment above the merged test.

The edge cases stay as they are. forgetDefaultBank(1) returns true both times, even when the bank is already gone. saveDefaultBank(3) fails because it is out of range. A third host sees bank 1 back at factory. Bank 0 is still saved at that point, and the test deliberately doesn't assert anything about it.

Elsewhere in the suite the same tidying applies. The denormal check moves to the operator tests. Trivial wrappers such as savedState and testSignal are inlined. Repeated limiter and dry-delay setup becomes a fixture. None of that touches this file's behaviour.